When something another user left in a shared folder, such as a world- or group-writable sticky directory, sits at the destination, the refusal reads like an ordinary "already exists" message. That suggests forcing would help, and it will not. The Japanese window texts need a distinct message saying the name belongs to another user in a shared folder and is never replaced.

Today FailureMessage has one branch for a taken destination. It formats alreadyExists with the destination name, so a regular file or FIFO owned by someone else in a 01777 or 01770 folder gets the same wording as a plain existing file. The shift layer is gaining its own failure value for this case, AnotherUsersName, which is never replaced. Its tests now expect that value where they expected DestinationExists. So the message code needs a matching case. I format a new anotherUsersName text with the destination, the same way the alreadyExists case formats its text.

FailureTexts is a struct read by position. I add the new Japanese string right after the alreadyExists entry in WindowFailureTexts to match the new field's place in the struct. The string says the file belongs to another user in a shared folder, so it is not replaced. Any other FailureTexts tables, like the CLI's, probably need the same entry, and that needs checking. A test should pin down that AnotherUsersName produces this text with the destination name, not the alreadyExists wording.